Every kind of work that another thread hands to the emulation thread, such as a tape load or the debugger's memory copy, needs its own HandOver bit, its own request struct on Machine and its own branch in the emulation loop. We want one general way for other threads to queue work for the emulation thread, so that new requests stop multiplying bits and fields. The comments in the debugger header should then describe how the snapshot actually gets made.

Today RequestMemorySnapshot sets the HandOverSnapshot bit. TakeHandOvers tests that bit and calls CopyMemorySnapshot. Tape loading follows the same pattern through HandOverTape and the tapeRequest path field. I am replacing the snapshot and tape bits with one HandOverCalls bit and a mutex-guarded vector of std::function on Machine. RunOnEmulationThread pushes the work and sets the bit. TakeHandOvers swaps the vector out under the lock and runs the calls outside it, so a queued call can enqueue more work without deadlocking. HandOverSockets stays a bit. That leaves RequestMemorySnapshot's hand-over as a plain RunOnEmulationThread(m, CopyMemorySnapshot).

In this header the DebuggerState and RequestMemorySnapshot comments still name HandOverSnapshot, which is going away. I reword them to say the copy is made at the top of the next pass. The tape path, meaning RequestTapeLoad and LoadRequestedTape, also has to move over to the queue, and that still needs a look. A test should check that a snapshot request is followed by a successful TakeMemorySnapshot after one pass, that two requests made before one pass both run, and that TakeMemorySnapshot returns false before that pass.